On the home screen the options button is visible but disabled, so there is no way to change the settings. The periodic version check only starts the timer and does nothing when it fires, and nothing offers a newer release. The firmware-update step over Ethernet has no dialog behind it. The home screen should open a working options dialog that saves the settings and turns the version check on or off. It should report a new version through a clickable link and open the update dialog. Tests need to run all of this without the network.

Today the main window creates timer_update_ with Version_Check_Interval_Ms and starts it once in FormCreate if state_.Settings.Version_Check_Enabled(). Nothing is connected to its timeout. Btn_Opz is deliberately disabled because the options dialog was not in the build. I am adding the options dialog (TFSoftOptions) and the Ethernet update dialog (TFBoot) to the dialogs the window creates once and exposes through getters, the same way as New_Project, Open_Conf and the others. Show_Options runs the options dialog. On OK it calls Save_Setting, which writes the settings file and reports a failure rather than swallowing it. Then Switch_Timer_Update starts or stops the timer to match the new setting. FormCreate uses the same helper, so the start-up rule and the on-OK rule live in one place.

TFBoot takes an EchoClient, a ProgramRunner and a Clock, and the options dialog needs an HttpClient. I make the window own real implementations through unique_ptrs (IcmpEchoClient, SpawnProgramRunner, SteadyClock, CurlHttpClient). For HTTP I keep a separate raw http_ pointer that starts at own_http_. Set_Http_Client can then point it at a fake without the window owning the fake. The forward declarations stay in the header and the concrete types are included only in the .cpp. This probably means the destructor has to be defined where those types are complete, which I still need to check. TFBoot already has Set_Services for its own fakes.

Timer_UpdateTimer runs the check through http_. After the first check it probably moves to the two-hour Version_Recheck_Interval_Ms, and it shows Str_New_Version in LL_Update. The label's link goes through LL_UpdateLinkClick rather than opening externally, so that links_ (or the app) decides what happens. Tests should pin down that the timer starts and stops with the setting, both at start-up and after OK. They should check that a failed settings write is reported, that the fake HTTP client is the one actually used, and that the link click reaches the handler.